When the host saves a bank and loads it back, the editor view it stored does not come back. The bank reloads with a different edit page and page title than it was saved with. A bank should bring back its stored view so that it reloads into the same chunk it was saved as.

In Morva_c::setProgramData, after Synth::setProgramData and upgradeProgram, the code always writes the current `page` and `title` into engine.tmp as kEditPage and kLoadPageTitle. That is right when the user loads a single program, because the editor should stay on the page they are on. When Synth::loadBank reads a bank's sections, though, each program goes through this same path. The overwrite then replaces the view values the bank carried, so saving the reloaded state gives a chunk that differs from the one saved.

I want the overwrite skipped only while a bank is being read. To do that, Synth sets a readingBank flag around stateChunk.readSections and exposes it through isReadingBank(), and Morva checks it. I still call syncPageButtons either way, so the buttons follow whatever view ends up in place. The test sets the set-up page, kSetupVisible and a page title, saves a chunk, loads it into a fresh instance, and expects the re-saved chunk to match exactly.